When a peer sends a burst of frames faster than the engine drains its input ring, the frames that arrive while the ring is full are lost. Every frame should still reach the engine, in order, with the peer slowed down rather than data dropped.

Today decodeInput hands every complete packet to engine_.receiveFrame and advances past it without looking at the result, so an MVP_RING_FULL reply silently discards the frame. process also appends a receive's worth to input_ every turn, so a stalled engine would only let that buffer grow. I want to check the return value and, on MVP_RING_FULL, stop decoding and leave the packet in input_ for the next turn. step.consumed may include skipped bytes ahead of the packet, so I back off only the packet itself, frame.length plus kHeaderSize, and still drop the skipped bytes. In process I only receive while input_ is below Socket::kReceiveLimit, so the excess stays in the socket and TCP pushes back on the peer.

The header comment on process needs to say that delivery stops at a full ring. The test fake engine gets a room counter, and a test should send 1000 frames through a ring of 199 that is refilled each turn. It should check that at most 199 arrive in a single turn, that all of them arrive, and that they arrive in order.